The iCalendar import and export need hardening, and tests should hold them to it. A project exported to .ics and read back should keep every event as it was: short names containing commas or semicolons, named and UTC time zones, and dates far in the future up to the last day the calendar holds. Recurrence rules that repeat every second or minute should be refused quickly, naming each event left out. Texts longer than their fields should be cut with a logged note, so the project still exports to CSV and reads back. Text that is not valid UTF‑8 should be decoded or replaced.

The iCalendar tests only cover folding, escaping and UIDs on export. Several paths are untested. One is round-tripping values the format treats specially. Another is dates near the calendar's edge. A third is rules that are costly to expand, along with field lengths and byte encodings. On the import side, `kMostIterations` lets libical produce up to 2,000,000 instances of one rule. Of the field lengths, only `kCalNameLength` is known. So a SECONDLY rule can grind for a long time before it gives up. A long SUMMARY, LOCATION, URL or time zone is probably stored at full length. The CSV importer refuses over-long Full Name, Cal Name and URL values with an error, so such a project would not survive a CSV export and re-import.

For the round trip I build four events. The first has a short name "Regatta, heats; final" in Europe/Berlin with start and end times. The second is a UTC call, the third an all-day event in 3500, and the fourth a weekly series in 9998 ending 9999-12-31 with one exception. The export text must never contain "00000000", which is what a date the writer cannot represent probably becomes. I check the exact lines: a DATE value 35000506, a Z‑suffixed UTC start, and a floating local start for the Berlin event. The series needs UNTIL=99991231T080000Z and an EXDATE on 99980110. I then close the project, create a fresh one, import the file, and compare short name, time zone, date, start time, time flags and recurrence per event by name, including the exception date. On the import side, a check that a time is storable should accept years 100 through 9999 rather than stopping at libical's year 3000.

For costly rules, a cost estimate up front is better than letting the iteration cap run out. A refused rule then costs nothing, and the event can be named in the log. The cases are SECONDLY with a large COUNT, MINUTELY with an UNTIL, and SECONDLY narrowed by BYHOUR/BYMINUTE/BYSECOND. All three should be refused, because narrowing still means stepping every second. HOURLY COUNT=30 and HOURLY with INTERVAL=24 and BYHOUR should pass. Ten copies of each refused rule make sure the summary counts all of them: "30 events were left out because their rules repeat too often". Each one also needs its own "The event … was not imported: its rule" line, and only Rule 31 and Rule 32 remain.

For lengths, iCalendar import should cut rather than refuse. An external calendar is not something the user can fix line by line, unlike a CSV. Full name is cut to 100 characters, short name to 50, location to 100, URL to 255 and time zone to 30. Each cut gets a log note that names the event by its untruncated summary. The test then exports to CSV and imports with every field linked. It must not stop, and the count should reach 2. That ties the two importers' limits together.

For encodings, two cases matter. Mostly valid UTF‑8 with one stray 0xFF should keep the good text and replace the bad byte with U+FFFD. Text that is Windows‑1252 throughout should be decoded as such, so é and ü become proper UTF‑8. I call `ReadICalendar` directly with a 2024 window so no project is involved.

The test file also needs `<set>` and the CSV export and import headers. It uses `CsvSource` with `OpenCsvSource` and `ImportCsvRecords`, which replace the old table-based interface in the CSV tests as well.